The fake osascript test helper exposes more than the tests need. It has a second constructor that builds the fake without registering it with a ToolRunner, which allows a fake that nothing ever calls. It also keeps its executable path as a member and offers a public accessor for the raw script text next to the parsed requests. I want the helper reduced to one way of building it, which always routes `/usr/bin/osascript` to the fake, and one way of reading back what was asked of it, the parsed requests. The smaller helper is easier to maintain and harder to misuse.

Today the `FakeOsascript(sandbox, runner)` constructor delegates to a `FakeOsascript(sandbox)` constructor. That one stores `m_executable` under the state directory and writes a small shell script that re-execs the test binary with the flag, state path and sandbox. It then marks the script owner-executable and sets the default behaviour to `Remove`. Afterwards the outer constructor registers that path with the runner for `/usr/bin/osascript`. Reading back works in two layers. `scripts()` walks `script-1`, `script-2` and so on until the first missing file and returns the raw text. `requests()` maps each text through `AdminCommand::parse`, and unparsable text becomes a default `Parsed`.

I plan to fold everything into the single runner constructor. The executable path becomes a local, because nothing after construction needs it. I'll write the file, set its permissions, register it with the runner, and keep `setBehaviour(Behaviour::Remove)` last so the default stays the same. I'll drop `scripts()` and put its loop directly in `requests()`. That loop keeps the same stop-at-first-gap rule and the same fallback for text that does not parse. I prefer this to keeping `scripts()` as a private helper, since a single loop that reads and parses is short and clear.

The header still has to change: drop the sandbox-only constructor, `scripts()` and the `m_executable` member. Any caller that used either removed entry point would break, so I need to search for them. The companion admin-removal tests probably use only `requests()`, but that needs a check. Behaviour should not change. The existing tests that drive the admin path through the runner and compare `requests()` should still pass unchanged. That confirms the routing is in place from construction and that request order and the parse fallback are preserved.